The key-file code does its own crash-safe writing: a temporary file beside the target, a lock held while the writer lives, its own leftover cleanup, and the database layer's replace routine. The spreadsheet writer, database compaction and archive backup each carry similar logic. Because of this, key files depend on the database module. Leftovers from an interrupted key write stay until something explicitly sweeps them. When the key path is a symbolic link, the waiting ".new" file lands beside the link rather than the real file. Key writing should use the same file-writing path as the rest, without these gaps.

Today `PendingFile` builds a `QTemporaryFile` named after the path with a `.XXXXXX.tmp` suffix. It dups the descriptor and `flock`s it so that a sweep passes it over while the writer lives. It writes and flushes, and `place()` hands the result to `db::replaceFile`, catching any exception. `RemoveLeftoverFiles` opens each candidate with `O_NOFOLLOW`, tries a non-blocking lock, re-reads under it, and removes the file only if it holds a key file's exact size and header. `PlaceWaitingFile` also goes through `db::replaceFile`. So a small anonymisation module pulls in the database layer's error and durable-file headers plus raw POSIX calls, and repeats what the sheet writer, `compactInto` and the archive writer each do their own way.

Those three are moving onto `files::WholeFile` with a `files::TemporaryKind` that describes their temporary names and how to recognise their leftovers. I want key files on the same footing. I don't want to keep a separate copy and just trade the `db::` call for a `files::` one. A kind for key files gets the `".tmp"` suffix, a mark written at the start while writing is under way, and a predicate that accepts only what a key write could have left. `PendingFile` keeps a `WholeFile` and a `m_written` flag. `place()` clears the flag and commits, so a second call returns false as before. The destructor becomes default, on the expectation that `WholeFile` discards an uncommitted temporary. That needs a check, as does whether it still keeps a live writer's file safe from a concurrent sweep the way the old lock did.

The leftover test has to widen. A file caught mid-write now starts with the mark, not the header, so `holdsKeyFile` accepts either prefix, still only at exactly `FileSize` bytes. A same-named file with any other contents or size is left alone. The path-based overload reads `files::HeadSize` bytes and passes the size along, so both the sweep's callback and direct checks share one rule. `RemoveLeftoverFiles` becomes a call to `files::removeLeftovers` for the path and again for `WaitingPath(path)`, so stray temporaries beside the waiting file go too. An empty path now returns 0 at once.

I'm also having `WriteKeyPhachFile` sweep before it writes, so leftovers don't pile up between explicit cleanups. The open call is probably told not to sweep on its own, since the comment says cleanup goes through `RemoveLeftoverFiles`. I need to confirm what those flag arguments mean.

`WaitingPath` now resolves through `files::finalPath`, so for a linked key file the `.new` file sits beside the real file and can take its place. Callers that compute the waiting path themselves should be checked. The old early return for a directory path disappears from `PendingFile`. I'm relying on `WholeFile` to refuse that case, which I need to confirm.

Tests should pin down several things. A key-sized file under the header is removed by the sweep, and so is one under the mark. A same-named file of another size or header stays. Leftovers beside the waiting path are swept. A write through a symlink updates the target and keeps the link. `place()` succeeds once and then returns false. A `PendingFile` destroyed without placing leaves no temporary behind. `PlaceWaitingFile` returns false when there is no waiting file.